Connecting to the user session bus for notifications blocks until the bus answers its Hello before anything can be sent, and a slow answer can fail the whole connection. Connecting should not wait on that round trip; queued messages already go out in order.

Right now the connect path opens the user bus with sd_bus_open_user, sets setupDeadline_ to now plus kBusSetupLimit, and then pumps until sd_bus_is_ready reports true. If that pump times out, connectFailed_ is set and bus_ is reset. The send path then pumps again until queuedWrites() reaches zero, but it starts a fresh Clock::now() + kBusSetupLimit window. So the setup can take up to two full limits. Worse, a bus that is merely slow to answer Hello counts as a failed connection. Waiting for Hello buys nothing here, because the handshake and Hello are already queued and whatever is queued next is written after them in order.

I'll have connect return true as soon as the bus is opened and the deadline is set, with a comment saying why nothing waits for Hello. The send path should reuse setupDeadline_, so the handshake, Hello and the first message all share one budget. connectFailed_ then only records an open failure. A test should show that connect succeeds without pumping, and that a bus which never drains fails the send within a single setup limit. I also still need to check whether other callers relied on bus_ being ready after connect.